The m68k v024 interpreter sources no longer match the project's formatter style. Several spots were aligned by hand or kept on one line: chained ternaries for size indices and logic ops, the aligned declaration block in the MOVEP handler, one-line switch cases, and long calls past the column limit. Running the formatter now rewrites these files, so real edits get buried in whitespace churn. I want the sources brought into the formatter's canonical layout so that a format check passes cleanly, with no change in behaviour.

In this file, `kSizeIndex` and the `Logic L` selection in `imm_apply` are chained conditional expressions written on a single line. In `op_movep`, the four declarations (`op`, `addr`, `d`, `n`) have their `=` signs padded to a column wider than the longest name needs. The formatter lays out nested ternaries one branch per line with the `?` and `:` aligned, and it aligns consecutive assignments to the longest left-hand side. That is why it keeps rewriting these lines. Sibling files have the same drift: one-line `case X: return` bodies, over-long `modify_ea` and `snprintf` calls, misaligned trailing comments, and a stray blank line after a namespace opener.

I reformat instead of changing the formatter config to accept the current style. The hand layout is not consistent across files, and other code already follows the formatter's output, so adopting it is the smaller and more stable choice. I only rearrange whitespace and line breaks. Every expression, operand order and constant stays exactly as it is, including the `2` fallback in `kSizeIndex` and the `kEor` default in the logic selection.

The thing to watch is that nothing semantic slips in while reflowing, such as a reordered ternary branch or a dropped `break` when splitting switch cases. The check is a clean rebuild, with the existing instruction and diff tests passing unchanged, plus a run of the formatter in check mode that reports no changes across the touched files.